The library's three file operations (read, write and delete tags) keep state between calls. They read the write options from a process-wide default, leave the last failure text in a shared place, and fall back to a shared scratch picture buffer. Writing also resizes the caller's cover buffer in place. As a result, two threads cannot work on different files at the same time, and callers cannot tell which failure message belongs to which call. I want each operation to take its options explicitly and return its own success and message, with nothing kept between calls. A read should also be able to hand back the file's ID3v1 tag.

Today ReadFileTagData, WriteFileTagData and DeleteFileTags return a bool. When they fail, the text goes to LastTagErrorMessage(), a single shared string. A read given no CoverStream writes into DefaultCoverStream(), another shared buffer. The header comment says a write changes both Data and CoverStream in place through the album-artist rules, the year trim, TagVersion and the cover resize. The options come from a process-wide default, which the test helpers set through SetDefaultWriteTagsOptions. With all that shared state, running the operations concurrently is a race, and a message read after a call may belong to another thread's call.

I'll return the outcome as a small value holding Ok, Message and an explicit bool conversion, so existing `if (...)` call sites keep reading naturally. Each operation will take a const TWriteTagsOptions&. The write will take a const QByteArray*, so any cover resize works on a copy and no longer touches the caller's buffer. The read will require a CoverStream reference, which removes the need for the scratch buffer. TagVersion will still be set on Data to what was written. Whether the other in-place Data changes stay is something I still need to check in the implementation. I'm deliberately not adding a per-thread "last error": returning the message with the result is simpler and can't go stale.

For ID3v1, a read takes an optional TId3v1Tag*. For MPEG and APE-tagged files it receives the trailing tag. For other kinds it is cleared with TagExist set to true, because those files never have one to show. A separate predicate tells callers whether a file's kind may carry ID3v1 at all. The delete removes the ID3v1 tag on MPEG files only when the options say so.

Every caller has to change. The core tagging layer wraps the operations with the read-only guard, kept file times and the error reporter. The test helpers should keep their short bool forms on top of a single TestOptions() and record failures into a TRecordingReporter. Tests should check that a failure's Message comes back in the returned value, that a write leaves the caller's cover bytes unchanged, and that a non-MPEG file reports its ID3v1 tag as cleared with TagExist true.